Pressing Home, End, Page Up or Page Down on a canvas produces no key code today, so the canvas gets no callback for them. The new value slider needs exactly these keys to jump to either end or move by a page. These four keys should be translated, with plain, Shift, Control and Alt codes, just like the arrows already are.

The key translation works from a small table, special_keys, whose rows each give a virtual key and its plain, Shift, Control and Alt codes. Any key without a row, other than a letter or a digit, gives 0, meaning no code and no callback. The table covers Enter, Escape, space and the four arrows. Home, End, Prior and Next have no row, so the slider's keyboard handling could never see them. The fix is to add a row each for VK_HOME, VK_END, VK_PRIOR and VK_NEXT. The rest of the lookup should probably stay untouched, since this keeps the table as the one place codes are defined. A separate switch in the slider would duplicate that table.

The codes follow the same numbering the arrows use: plain 327, 335, 329, 337; Shift 456, 461, 458, 463; Control 375, 373, 388, 374; Alt 407, 415, 409, 417. I also need to update the header comment's list of translated keys, reflow the table's column alignment, and check that the slider's key handler matches these plain codes. A test should press each of the four keys with each modifier and check the exact code. It should also confirm that a key still missing from the table, such as Tab, gives 0.